The exporter's TLS tests check client certificates signed by our authority and by an unknown authority. They never check one that our authority signed for servers only. I want to pin down how each client_auth_type treats such a certificate, so that a client presenting a server-only certificate is rejected wherever verification applies.

The shared TLS material struct holds the authority, a server certificate for 127.0.0.1, ::1 and localhost, a client certificate the authority signed, and a foreign certificate with key that nobody known signed. Its header comment lists exactly these. The client_auth_type test runs curl with no certificate, with ours, and with the foreign one. That covers the trust chain, but not key usage. A certificate from the right authority whose extended key usage allows only serverAuth should fail the verifying modes. In the modes that only request or require any certificate, it should be accepted.

I am adding ServerOnlyCert and ServerOnlyKey next to the other pairs and updating the comment to describe them. The constructor has to build them with extendedKeyUsage=serverAuth. The mode table gains a column for this certificate, and I am folding the repeated curl option building into one lambda. The test should expect 200 for NoClientCert, RequestClientCert and RequireAnyClientCert, and 000 for VerifyClientCertIfGiven and RequireAndVerifyClientCert, matching the foreign column.